The test suite checks the same behaviour in several places at once. One example is the day's quality lines in the report: a report test re-derives them by hand, even though other tests already cover that ground. Each such overlap doubles maintenance whenever the behaviour changes. Each behaviour should be pinned in exactly one place, and the duplicates should go.

The report test file has a fixture test, QualityLinesFollowTheShownTestAndTheDay. It stores three FVC tests for one day and loads them with LoadDayTestFiles. It then asks DayQualityLines for the lines of test 1 and compares the result with a hand-built expectation: Repeatability over RecordsOf(tests), fed with that test's acceptance into QualityTexts. The comparison is really just the body of DayQualityLines written out again. So the test restates the implementation instead of pinning observable behaviour. The pieces it leans on are Repeatability, QualityTexts and day loading, and those probably have their own tests. If I check that they do, this test adds no coverage and only breaks whenever the composition is refactored.

This is part of a wider pruning, so the other overlaps get the same treatment. The curve drawing rules go to the curve plot's own tests. The in-process session's FVC run against the simulator process gives way to the `tavctl test` chain, which picks up the SIGTERM check. The group and parameter name checks defer to the nation-group grid test. Here I delete the test outright and keep the ReportTables tests untouched. I should still confirm that something exercises DayQualityLines end to end, for example the report output tests. If nothing does, a behavioural assertion belongs there rather than here.